Custom number formats can multiply a workbook's text far beyond what the file holds. A literal in a format code is added to every number cell that uses it, and each extra `@` in a text section repeats the cell's text again. A small file can therefore expand to tens of megabytes of Markdown. Repeated shared strings and sheets shown more than once are already charged to the workbook's text budget. Text that formats add should count against the same budget and fail with the same kind of resource-limit error. Ordinary formats in large sheets must still convert exactly as they do today.

Today the xlsx scanner turns its number and text cells into text through `format_number_cell` and `format_text_cell`, and the only expansion it charges is a repeated shared string, through `repeated_.charge_shared_string`. The xlsb reader does the same per record. The budget (64 MiB) is therefore blind to anything a format contributes. Take a format like `0"…"` with a long quoted literal. It adds that literal to every number cell that uses it, so tens of thousands of cells multiply a few hundred bytes of style XML into megabytes of output. A text section with many `@` copies the cell's text once per `@`. With a 300 KB string, that makes a single cell of tens of megabytes before anything notices.

The fix belongs with `RepeatedText`, which already owns the budget and the "duplicate more text than the budget" style of detail. I am adding two charges beside `charge_shared_string`. `charge_number_format(slot, number)` charges the literal bytes of whichever section the number falls into. `charge_text_format(slot, size)` charges the text section's literals plus every copy of the text after the first. Both fail with `Limit::max_expansion_text_bytes` and the detail "cell formats repeat more text than the budget".

The charge has to happen before the string is formatted, not after. The `@@@…` case is dangerous precisely because building the cell is the expensive step. I could measure the formatted result instead, but by then the 76 MB allocation has already happened.

In the xlsx scanner, the inline, `str` and shared-string paths now go through a small `shown_text` helper that charges and then formats. The numeric path charges just before `format_number_cell`. Both set `failure_` the way the shared-string charge already does. The xlsb reader gets matching `store_number` and `store_text` lambdas. The xls reader needs the same treatment, and its tests should exercise MULRK cells and labels.

Several edge cases shape the design. General, formats with no literal text, a bare `@`, and a text shown once must all cost nothing, or ordinary sheets would start spending budget for no reason. A format with no text section leaves text as it is, so text cells under it are free. Number sections differ: " up" and " down" cost different amounts, so the charge has to pick the section by sign. The copy count times a huge size must saturate rather than wrap, so that `~size_t{0}` fails cleanly. Format codes far longer than any spreadsheet program writes, such as a megabyte literal, should come out as General. That keeps the literal charge bounded by what a valid code can hold. I will check that the parser really rejects them rather than assume it.

The xlsx tests need to cover four things. First, 3000 rows of currency, `"Note: "@`, a built-in date and a percent convert to exactly the expected table, so the charge changes nothing ordinary. Second, a 252-character three-byte literal across 90000 number cells, laid out 10000 to a row through a `rows_of` helper, hits the new detail. Third, a megabyte-long code leaves three cells showing 1.5. Fourth, 255 `@` over 300 KB of text is refused both as an inline string and as a shared string. The shared case matters because the shared-string charge alone would pass it, since that string is used only once. The helper needs `<algorithm>` for `std::min`.